When Keymoxd dies unexpectedly, Keymox shows a modal error box and does nothing more until the operator clicks it. Only after the click does it start a new Keymoxd and hand the keying port back, and the window is blocked meanwhile. A Keymoxd that keeps dying is restarted over and over with no end.

Wanted: the keyed lines and TX go off at once, the replacement starts without waiting for anyone, and the operator is told without a blocking box. After a few quick failures in a row, Keymox gives up, keeps TX off and says where Keymoxd's log is.

Today `KeymoxsvcEnded` first turns TX off through `SetTxOn(false)` when TX is on or a send thread exists. It then drops the PTT line, and drops the CW pin when CW shares the PTT port. Next it raises a plain `platform::MessageBox`, which is modal. Only once that returns does it reset `FCWData.PortHandle` and call `RestartKeymoxsvc`, ignoring the result, and reopen the ports. So the restart waits on the operator's click.

`SetTxOn(false)` is probably the normal way out of a transmission, which waits for the keying server to confirm the stop. Here that server is the one that just ended, so nobody is left to confirm it. I want the lines the keyboard program holds dropped directly, CW and PTT together, and TX ended without waiting for an answer. A `LinesOff` helper for the port pair and an `EndTx` on the transmitter fit that. `LinesOff` probably belongs with the COM port code, so I include its header here.

The box should not block. I'll add a modeless message-box flag, which means the platform message code must return at once from any thread. The "replaced" message should go out only after the restart and port handover, so its wording, "has been started", is true when it appears.

For the endless loop, `RestartKeymoxsvc` should refuse once Keymoxd has ended more than `MaxRestarts` times within `RestartWindowMs`, and report that by returning false. `TKeymoxsvcLink` needs those limits and a `KeymoxsvcLogPath` accessor. When the restart is refused I return early with one modeless message. It states the count as `MaxRestarts + 1` ends and the window in seconds, says TX stays off, and gives the log path only when it is known. I skip re-watching and reopening the ports, so nothing is keyed.

A test should make Keymoxd end every time it starts and check several things. There are four starts in total and no fifth, even after waiting. No Keymoxd is left running. There are four messages, all modeless: three "has ended unexpectedly" and a last "cannot be kept running" that contains the log path. TX stays off even when the TX button is pressed. The existing single-death test should also check that its message is modeless.